The tabellomatics command-line tool can render a prepared report to a file, but it gives no way to look at one on screen. Users want a `preview` command that opens a prepared report in a window. A `--screenshot` option should capture that window so the command can be checked without a person watching. Bad usage, a missing file or an unreadable file should fail with clear exit statuses, as the other commands do.

Today the render command holds two private helpers. One checks whether a file starts with the prepared-report magic. The other loads a template, binds `--data` sources and prepares it, printing errors prefixed "tabellomatics render:". A preview command needs the same input handling, so I'm moving both into a shared report-input module. The prepare function takes the command name so its messages read correctly for either command. Render keeps calling it with "render". Report pages also stop assuming A4 and take their paper from the printer, which matters once a window draws real pages.

The test should prepare a sticker sheet and run preview with `--screenshot` into a PNG. Sampling every second pixel, it should find plenty of grey at exactly rgb 128 around the page, white paper, and dark ink. A screenshot that is merely non-empty is not enough.

The window probably saves its geometry through settings, so the test run must not write into the real config. I'm adding an optional config-home argument to the test's `tool` helper that sets XDG_CONFIG_HOME to the temp dir. Exit codes to pin: no argument gives 2, a missing file gives 1, and a junk file of 200 'x' bytes gives 1. The junk file fails the magic check and is then read as a template, which should fail cleanly.